Opening the player or the recently played list still lands on the generic "unavailable" placeholder page. Both routes should open their real screens: a full-window player for the chosen video and the account's recent playback list. Each needs a working Back that closes the page and ends the opener's wait.

The services object already holds the preparing-video dialogs and the view services for the library, catalogue, shell, sign-in gate and Telegram login. It has nothing a player screen could work with. The route table falls back to the unavailable page for every route kind that has no page of its own, and Player and RecentPlayback are still among those. To give them pages I need the root services to own what a player depends on. That means a display channel for the player, which is probably what keeps the screen awake or controls the window during playback. It also means a capture-protection manager. On top of those the services object should expose a player() accessor bundling them into playback::PlayerServices, matching how helperLogin() and streamResolve() already hand out narrower bundles. Next to loginViews I also keep playerViews and recentViews, so QML can reach them the same way it reaches the existing view services. The wiring in the constructor still needs a look.

The Player route now carries callbacks for opening a local file's lease and for resolving other episodes, so whoever builds the route must fill them in. The route table maps Player to PlayerScreen.qml with the route passed as a property, and RecentPlayback to RecentPlaybackPage.qml. The test should stop expecting these two on the unavailable page. For each route it should open it, find the named page (playerScreen or recentPlaybackPage), click its Back button (playerPanelBack or recentBack), and confirm the depth returns to 1 and the open() task completes. The player case needs a URL pointing at an unreachable local port, so the screen loads without real media. The video QML plugin must also be imported in the test.